Our parameterized tests show up in gtest output and filters as opaque indices like Sizes/DecodesEncodedSize.EveryUnitGivesPictureOfEncodedSize/2. When one fails, nobody can tell which picture size or damage kind broke without counting through the value list. Each case should instead be named after what it tests, such as its dimensions or damage kind. That makes failures readable and lets people run a single case with --gtest_filter.

In this file, DecodesEncodedSize is instantiated over four SizeCase values and CorruptUnit over three Damage values. Neither instantiation passes a name generator, so gtest falls back to numeric suffixes. The same gap probably exists across the other parameterized suites in the project, and I'll give each one a name generator in the same style. Here, sizes become "640x360" and so on, built with std::to_string. That means including <string> explicitly rather than relying on gtest pulling it in. The names have to be unique within a suite and contain only alphanumerics and underscores. "x" is fine, and the four sizes here are distinct.

For Damage I use a switch that returns a std::string per enumerator. I could build a lookup table indexed by the enum, but the switch lets the compiler warn if a new enumerator is added and not named. The last case breaks out of the switch and the function falls through to a final return. That way every path returns, with no missing-return warning, and every branch yields std::string, so the lambda's deduced return type stays consistent. Nothing about the tests themselves changes; only their reported names do. The test to check is simply that the listed names come out as expected and are unique.